The accessible description of a gallery item that is still being received always reads "being received: X of Y chunks", even when the count is one. The wording should match what the app shows elsewhere for chunk progress, so screen-reader users hear the same phrasing sighted users see.

In GalleryModel::AccessibleDescription, for an item in underWay_, I count the received flags for chunks 1 up to underWay_->mark, stopping early if the received vector is shorter. I then build the phrase inline with QStringLiteral and arg(). That hard-codes "chunks" and duplicates wording that probably already lives in a shared formatter, Module1::ChunksOfText. That function takes two size_t counts and returns a std::string, so two copies of the text can drift apart.

I'll keep the "being received: " prefix and append the shared text, converted with QString::fromStdString. received and mark are ints, so I cast them to std::size_t. received can't be negative. mark should be non-negative too, but I'll confirm that a mark of 0 can't arrive as a negative value. A test should check that the accessible description for one chunk and for several chunks matches ChunksOfText's output exactly.